The test tables for the service-control tool are harder to read than they need to be. Every data-driven test declares its columns with QTest::addColumn, adds rows with long chains of operator<<, and fetches each column again by name. The column meanings live in scattered comments, and the same "Unable to connect" text is repeated on several rows. The authentication-file test pays for all of this machinery for only three rows. I want these tests written so that each row reads as one named record whose fields carry their meaning. The cases and the expected outputs must stay exactly the same, so that the tables stay easy to extend and review.

Right now the service-control tests set up their tables the usual Qt way. authFile_data declares user, password and text columns and adds three rows: "local", "line break" and "leading blank". authFile then QFETCHes each column, calls psservice::authFileText, and compares the text and whether the reason is empty. realServer_data declares four columns: server, password, service and out. Its rows are long operator<< chains, and two of them repeat "Unable to connect to \\\\%1\n|1". realServer fetches all four columns again. The meaning of the server and out columns lives only in comments beside addColumn. Adding a column means editing three places that have to agree, and a mismatch shows up only at run time.

The other test files are moving to a shared helper, TestTables.h, whose addRows<T> takes a list of aggregates with a leading name. The drive-listing tests already use it with a Listing struct, and the job-alert tests with FileJob and ServiceJob. I'll use the same pattern here so the suites read alike. For realServer I'll define a ServerCase struct in the anonymous namespace with the fields name, server, password, service and out. The comments move onto the fields: "or an address where nothing listens" goes on server, and what out holds goes on out. The data function then becomes one addRows<ServerCase> call with a local `unable` string shared by the "wrong password" and "no server" rows. realServer fetches a single ServerCase c and uses c.server, c.password and c.service. It still replaces %1 in c.out with the chosen PC address. The QFETCH gives a local copy, so replacing inside it is fine.

authFile is a different case. It has three rows and no need for per-row reporting beyond what QCOMPARE already gives. A tiny struct plus an addRows call would be more ceremony than the test itself, so I'll drop the _data function. Instead, a local array of three-string rows goes inside authFile, unpacked with a structured binding in a range-for. One drawback is that a failure no longer names its row. The line number and the compared values make the failing row clear enough. The expected text for the local-account case goes into a named local, and the refused cases use an empty QString, just as before. I'll also rewrite the comment above authFile to say what it checks: the file's text, or nothing when a value would add a line of its own.

A few details need care. ServerCase has to be usable with QFETCH, so it must be a registered metatype. The drive-listing file drops its Q_DECLARE_METATYPE(Status), which probably means the helper or the struct handles registration in some other way. I still need to check how TestTables.h expects row types to be declared before relying on that. The const char* name field must stay first, since addRows presumably uses it as the row name. The clang-format off guards stay around the long rows. The header comment should stop promising "reading of net's replies as tables", because this file no longer claims to test that.

Nothing outside the tests changes. The rows to keep are "stopped" expecting the STOPPED state lines with exit 0, "unknown service" with "|1", and wrong password and no server with the unable text. The three authentication rows also stay: a local ".\admin" with an empty password giving username, password and domain lines, a password containing a newline refused, and a password with a leading blank refused. The refused rows must still leave a reason. A passing run should match the earlier results row for row. The realServer rows still skip when the Samba peer did not start.